The firmware layer currently depends on the controller: the function that turns watcher events into runner reports for the controller's inbox lives in firmware code and pulls in the controller header. Meanwhile, the process handle that wraps a watch target, which is entirely firmware logic, is implemented in the jobs layer. The dependencies should run one way: firmware should know nothing about the controller, and the jobs layer should do the adapting between them. Behaviour must not change. This file should also follow the controller's renaming of its job-result and request message types.

Today this jobs file defines a `WatchedProcess` class together with a `make_watched_process` factory. The class implements `session::ProcessHandle` over a `firmware::WatchTarget`. Its `signal`, `alive` and `dumping_core` all go through `firmware::` helpers. It falls back to a recorded `ProcIdent`, built from the target's `firmware_pid` clamped at zero and its `start_ticks`, whenever no attached handle is present. Its destructor reaps the runner in the background if the target still holds one. None of this touches jobs or controller concepts. The watch callback goes the other way. `firmware::report_to` lives in firmware code but builds `controller::RunnerReport` and posts to a `controller::Inbox`, so the firmware file has to include `controller.h`.

That is an inverted dependency. Firmware is the lower layer and should not know the controller's message vocabulary. The jobs layer already sits between the two: it posts every other result to the inbox through the local `post` helper. So the fix is to swap the two pieces. The process handle goes down into firmware. The inbox adapter comes up into jobs.

I could keep the handle in jobs and only move the report function, but that leaves firmware internals exposed in jobs for no reason. I could also put the adapter in the controller, but the controller should not care how the watcher phrases its events. Jobs is where launch and watch are wired together, so it is the natural owner. In firmware I'll put the class in an anonymous namespace and expose only a factory, `make_process_handle(target, fs)`. It keeps the null-target `GATE_CHECK`, which is why firmware needs `base/check.h` in place of `controller.h`. In this file `launch` then calls `firmware::make_process_handle`, and `watch` calls the local `report_to` in place of `firmware::report_to`.

The moved code must behave exactly the same. The clamp to zero for a negative `firmware_pid` stays. The destructor still reaps only when `take_runner` returns a runner, because a watcher that has finished has already emptied that slot. The callback still defaults to `WatchdogExpiry` for any event that is not `FirmwareEnded`. An ended event with a record maps through `session::exit_status_of`; one without a record becomes `ExitStatus::Lost`. A closed inbox is still ignored, since a gone controller has nobody to tell.

Several other places have to move with this. The headers probably need their declarations swapped: the firmware header gains the factory and drops `report_to`, and the jobs header gains `report_to` and drops `make_watched_process`. Callers and tests of the old names need a look. The controller is also renaming its message types in the same sweep. The `...Done` results become `ExtractResult`, `CameraResult`, `LaunchResult`, `HookResult`, `BundleResult` and `CleanupResult`, and requests become `CreateRequest` and `CommandRequest`. Every post in this file has to use the new result names, and the existing jobs test has to match on them.

A test in the jobs suite should pin the callback's translation, since it now lives here. It should feed a watchdog-silent event, an ended event whose record carries signal 9, an ended event with no record, and an ended event whose record has only a spawn error. It should then pop four runner reports for the given id, expecting, in order, `WatchdogExpiry`, `Signal{9, false}`, `Lost` and `Lost`. The existing per-job result test, updated to the new names, keeps checking that each job posts exactly one result for its session.